Writing titles back out in exact form is slower than it should be. Every title pays for a full byte-type check at the prefix split point, even when that byte could never lead a double-byte pair. Output must stay byte-for-byte identical, just faster.

WriteExact splits the title at `start`. If the byte just before the split is a lead byte, it moves the split back by one so a pair is not cut in half. To decide that, it calls GetByteType on every title where `start` lies in 1..n. That classification probably has to look back through the preceding bytes to find pair boundaries, so it costs far more than the answer usually needs. The answer can only be kLead if `title[start - 1]` is a byte the code page allows to lead a pair. Testing cp.IsLead on that byte first is a cheap filter, and GetByteType then only runs when it might matter. For single-byte code pages it should never run. The bounds check comes first, so the index is always in range. I still need to confirm that GetByteType never returns kLead for a byte that IsLead rejects. If it can, the filter changes the output. I also force the small `write` lambda inline, since it runs for every chunk.

Tests should pin down the split result in a few cases: a lead byte right before `start`, a lead-capable byte that is really a trail byte, and a single-byte code page. Output has to match for each. The stream writer's line-ending change is related tidying. It should keep emitting CRLF or LF as before.